The From/To date pickers on listing and ledger report forms are each built by hand: the same steps for naming, calendar popup, "dd-MMM-yyyy" format and a buddy caption, repeated on every form. Any change has to be copied to each form, and the copies can drift apart. Build them one shared way so every report's period pickers look and behave alike.

In ListingWindow::addPeriod, and in the same way in Rpt_Ac_Ledger's constructor, each loop over m_from and m_to makes a Named<QDateEdit> called "txtFrom" or "txtTo". It turns on setCalendarPopup, calls SetDatePickerFormat by object name, makes a QLabel reading tr("From") or tr("To"), and sets the picker as that label's buddy. I'll put these steps in one forms helper beside SetDatePickerFormat. It takes the form, the name and the caption, returns the QDateEdit, and hands back the label through an out-parameter. The callers keep their own layout: place() here, insertWidget in the ledger. A helper that did the placing would not fit both forms.

The helper creates the picker directly with new QDateEdit(form) and setObjectName instead of going through Named. That likely means the same thing, but I should check that Named does nothing more. The object name has to be set before SetDatePickerFormat runs, since it finds the picker by that name. The header needs forward declarations for QDateEdit and QLabel. The source needs their includes. A test should check each picker's objectName, its calendar popup, the "dd-MMM-yyyy" display format, and that each caption's buddy is its picker.